The command-line tool always starts a plain core application. Upcoming report commands draw text with fonts, and that needs a GUI application object. We still want those commands to run on headless machines with no display. Adding a command also means editing main in two places: the dispatch map and the hand-written usage text, which can drift apart.

Wanted outcome: commands that need font rendering get a GUI-capable application and run headless by default. All other commands keep the lightweight startup. Each command and its help line are declared once, next to its implementation. Existing commands and exit codes behave as before.

Today main builds a QCoreApplication first and then parses QCoreApplication::arguments(). After loading Config and setting up StderrMessages, it looks the command up in a local std::map of init, init-zip and upgrade. usageText is a fixed string that repeats those same three commands. Two problems follow. The application type is chosen before anything is known about the command, so a report that paints with fonts cannot get a QGuiApplication. And the help text is a second list that has to be kept in sync by hand.

I will move argument parsing ahead of application construction. QCoreApplication::arguments() is not available yet at that point, so I build the argument list from argv myself with QString::fromLocal8Bit. I should check that this decodes non-ASCII paths the way the old call did. With the options parsed, I can look the command up in a shared table and read a per-command needsGui flag. If the flag is set, I create a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Before that, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform on purpose keeps it. I considered always creating a QGuiApplication, but that would pull in platform plugins for init and upgrade for no reason.

The table and the help text come from the commands file. Each command registers itself with a static object that carries its name, runner and help line. I am not hard-coding the list in main, because that is exactly the drift I want to remove. Both the table and the help string are function-local statics, so they are built on first use no matter what order static objects initialise in. With registrations spread over several source files, the order of help lines across those files is probably unspecified. I need to check that each registration ends its help line with a newline, because the new help strings have none and the old usageText had one after each line. The unknown-command and parse-failure paths must still print the usage and return Usage. The unknown-command check now runs before Config is loaded.

Tests should pin down four things. The usage output lists init, init-zip and upgrade exactly once each. An unknown command returns Usage with the 不明なコマンドです message. A command marked as needing a GUI starts with offscreen when QT_QPA_PLATFORM is unset and respects the variable when it is set. The existing commands still dispatch to runInit, runInitZip and runUpgrade.